Today every firmware upgrade, config backup, config restore and rollout needs an HTTP or TFTP server that the administrator has set up and pointed the device at. In practice that means running a separate server by hand just to move one file. I want tarn to serve the image or config itself for as long as the command runs, and to take a config upload itself, on the address that faces the device. I also want whole-segment backups kept in a folder, with a manifest and git history, and a way to restore a device from that folder, including from an earlier commit.

Right now the firmware, config and rollout commands all assume an outside server. firmware upgrade takes --http|--tftp SERVER FILE. config backup only takes --tftp SERVER FILE. config restore takes --tftp|--http SERVER FILE. rollout requires --http|--tftp SERVER together with an IMAGE, and turns the image's base name into the file the device fetches. tarn only tells the device where to look. It never holds the uploaded bytes, so it cannot confirm that a backup actually arrived, and the help text says so: the device "reports only that it ran the upload".

The fix is to have tarn run its own short-lived TFTP and HTTP servers. They listen on the ports the device's clients already use, 69 and 80, and bind to the address of the interface facing the device. The command source for firmware and config has to change so that a Source can either name an outside server or own a server object with the served content. The choice of scheme goes through one option, --by tftp|http. It defaults to HTTP for firmware and TFTP for config, which matches what the devices handle best. File-name limits differ by kind and scheme: firmware over HTTP has its own limit, and restore has another. That check has to run against the name tarn serves, not only against names the user supplies.

Rollout changes more. The plan stored in the state file used to keep a Source. It will now keep a scheme of "http", "tftp" or "serve", plus the server text. The image is stored as an absolute path, so a resume from another directory still finds it. With "serve", each device may face a different interface, so each device records its own server address. --to will also accept a fleet manifest in place of a list of MACs, and the server option becomes optional.

I'm adding two top-level commands rather than stretching config further. backup --all --to DIR collects every device's MAC.cfg, writes manifest.json with an outcome for each device, and commits when DIR sits inside a git work tree. restore --from DIR [--at COMMIT] serves a device's file, either as it is now or as it was at a past commit. Both are cmdBackup/cmdRestore entries in kCommands and declared in commands.h. Shell completion should offer paths for IMAGE and DIR values, and serving needs a helper that reads an interface's IPv4 address.

There are edge cases to handle. Binding ports 80 and 69 needs root or CAP_NET_BIND_SERVICE, and the help text has to say so, so that a failure to bind makes sense to the user. Incoming uploads should land under a temporary name and be renamed only once complete, so a half-written file never replaces a good backup or ends up in a git commit. Only expected names should be accepted for upload. An outside HTTP server with an IPv6 address remains refused, because the device builds the URL without brackets. backup exits 1 if any device failed. The usage lines get long, so I'll wrap them and keep the continuation indentation aligned.

For tests, I'd pin down a few things. --by rejects any value other than tftp or http. The defaults are HTTP for firmware and TFTP for config. An over-long served name is refused for each kind. A rollout state file with scheme "serve" survives a resume. The manifest outcomes come out correctly: added, changed, unchanged, failed. And a partial upload never appears under the final MAC.cfg name.